A save is written in two separate steps today. The package is left pending under a hidden hand-off, and a later position save finishes it. That makes a position saved on its own liable to pick up a stale package. Saving a game should write the .lev and .pos pair as one unit: both go into place or neither does. A position-only save should never touch the package.

Right now SaveGame calls PackLevels(name + ".lev") and then SavePosition(name + ".pos"). PackLevels writes the package under a temporary name and records its state with NotePendingPackage. SavePosition then calls TakePendingPackage and puts the pending package into place before the position file. Because that coupling is hidden global state, any SavePosition after an interrupted pack can commit a package nobody meant to save with it. I want one call, SaveGamePair(name), that packs, writes the unfinished position through WriteUnfinishedPosition, and commits both through CommitUnfinishedSave. I would drop the pending-package enum entirely rather than patch around it. SavePosition then becomes a position-only save.

The header comment for SaveGame has to name the pair call. The F5 comment, the benchmarks and the package tests need to use SaveGamePair too. Tests should pin down three things. SaveGamePair is refused while HeroDead. A SavePosition after an interrupted pack leaves no .lev beside it. An interrupted save keeps the old pair.